When keswold-cli writes cloud-init user-data, some user names do not survive being read back by PyYAML, which cloud-init uses to load user-data. These are names with U+2028 or U+2029 (YAML 1.1 treats them as line breaks and also swallows the spaces next to them), U+FFFE or U+FFFF (which the reader refuses), or a byte-order mark (which may be dropped). A user can end up with a different name than the one requested. Each name should either load back exactly or be refused with an error naming the input file and line.

The cloud-init output emits names into YAML, and a YAML 1.1 reader such as PyYAML reads some code points differently from what the file holds. U+2028 and U+2029 count as line breaks, and because scalar folding eats the blanks next to them, "a\u2028b", "a \u2028b" and "a\u2028 b" could all load back as the same user. U+FFFE and U+FFFF are not allowed in the stream, so the reader refuses the file. A U+FEFF can be dropped, both mid-name and at the start. I probably need to quote or escape these in the emitter, or else reject the name at input with the file path and line in the message.

I want a test that accepts either outcome, since either one keeps the real promise that nobody is created under a different name. It runs the CLI with --format cloud-init and a cheap sha256crypt cost of 1000. On exit status 2 it expects stderr to contain the names path followed by " line ". On success it reads the file back through the cloud-init reader and compares the full list of names in order. That comparison catches both collapsing and reordering.

The cases are grouped so that each near-duplicate set goes into one file, which is where a collision would show up. A plain "ann" sits next to the U+FFFE name to check that a file mixing good and bad names is still handled correctly. The readBack helper for cloud-init should parse the file the way PyYAML does, and I still need to confirm that.